Starting a new carnival backs up the points file into the current carnival's folder. If that folder already holds its own points.dat, the backup silently replaces it and the data is lost. The start should refuse instead, name points.dat in its message, and change nothing on disk.

Today newCarnivalProblem checks a fixed series of conditions. The template folder must exist, the points file kPointsFile must exist so it can be backed up, the carnival file must exist, and the live folder must not clash. Nothing asks whether the current folder already holds a points.dat. So the later copy of the points into current + "\\points.dat" probably overwrites whatever was there. I want the check to run up front with the other preconditions, so the whole operation either proceeds or leaves the tree untouched.

I am using pathTaken on current + "\\points.dat" rather than fileExists, so that a folder with that name also counts. I am placing the check right after the points-file check because it concerns the same backup. The message names the folder and points.dat and asks the user to move the file elsewhere.

The test should write a points.dat into data/athletics and then start a new swimming carnival from "Athletics". It should expect a failure whose text contains "points.dat", and the whole tree should be identical to what it was before.